Several end-to-end test files each define their own copy of a helper that loads a table file and returns its rows, along with their own tiny sleep helper. The copies are identical apart from their names, so they can drift apart. I want one shared way to read the rows of a table file the program wrote, and one shared pause, available to every end-to-end test. When a table file cannot be read, the rows should say so, so that the failing comparison points at the unreadable file.

Right now the users test defines Rows and Pause in its anonymous namespace. The ledger test has the same Rows and Pause, and the money test has ReadRows plus Pause. Each Rows copy builds a TMemTable, calls LoadFromFile inside EXPECT_TRUE with the path in the message, and then collects Cells() for every row. The driver source already has its own Pause, but it sits in an anonymous namespace, so the tests can't use it. I'll move the table reader into the driver under the name TableRows, take Pause out of the anonymous namespace, and declare both in the driver header, which needs <vector>. The driver source also needs the TMemTable header.

Since the helper now lives in a shared source file, I'd rather it not call gtest macros. The driver should probably stay free of gtest, though I still need to check whether it includes it anywhere. So on a failed load, TableRows puts the marker row "(the file cannot be read)" first and then adds whatever rows the table holds. Every caller compares the result with EXPECT_EQ or checks its size, so that marker makes the comparison fail and shows up in the printed mismatch. The assertion is no longer a separate one, but the cause is still clear. One edge case to watch: a file that legitimately loads with zero rows still returns an empty vector, so it stays distinct from a missing file.

In this file the job is to drop the local Rows and Pause and replace each Rows call with TableRows. The local TRows alias stays because the expectations still use it. The ledger and money tests change the same way, and Filled in the money test keeps working on the returned vector. There's no new test to write. The existing e2e comparisons already cover the behaviour, and they should still pass when the files load.